When the batch print mode runs, the toolkit writes its own warnings to stderr, such as notes about a missing runtime folder or font fallbacks. These bury the single line the batch run prints about its result. They should be silent by default but still be available when debugging.

RunBatchPrint(argc, argv) creates a QGuiApplication, probably an offscreen one, when none exists yet, because a batch run needs fonts and painting but no display. Setting that up makes Qt emit warnings about its environment, and those go to stderr through the default message handler. The batch run's own summary line ends up lost among them.

I'll install a message handler at the very top of RunBatchPrint, before the application object is created, so the startup warnings are caught as well. The handler drops everything except QtFatalMsg, which must still reach the user, unless TESSARA_DEBUG is set. In that case it prints the messages again, to stderr as the local 8-bit encoding plus a newline. I'm not filtering on message content, because that would be fragile. I'm not changing the overload that takes a QStringList either, since only the argc/argv entry point sets up the process. A test should check that a batch run leaves stderr clean by default and that the warnings come back when TESSARA_DEBUG is set.